The source and test files are formatted by hand, and the style drifts. Some braced initialisers have spaces inside the braces and some do not. Some lines run far past the width the rest of the code keeps to, while other short calls are broken across many lines. Some wrapped expressions put the operator at the start of the continuation line and others at the end. We want the processor, the block-processing code and all the tests in one consistent, tool-enforced style, so that diffs show real changes and not whitespace noise. Behaviour must not change at all.

The parameter tests today mix styles. The expectation tables write entries as `{ processor.enableBottomParam, "tnEnableBottom", ... }`, with padding inside the braces. Range-for loops iterate over `{ processor.bottomParam, processor.warmParam }`. The switch test puts every `{ 0.5f, true }` pair on one very long line. The text tables put several pairs per line with no clear rule. The other files match this pattern. The constructor wraps `new SwitchParameter (...)` calls onto an aligned second line. `processBlock` spreads `engine->processSample` over six lines. Expressions in the state tests break before `&&` and `|`. Trivial bodies like the destructor and `createPluginFilter` take four lines each.

Nothing here is a bug. The cost is that any real edit gets mixed up with reflow, because each author wraps differently. Hand-fixing each file would just produce another personal style. So I'm going to let the formatter decide everything, with settings close to what the code already mostly does. That means keeping the JUCE habit of a space before the opening parenthesis of a call, as in `getStateInformation (block)` and `sanitiseInput (leftIn[i])`. It also means dropping the padding inside braces, breaking after binary operators rather than before, allowing short functions on one line, and writing `!` with no space after it. I'll run it across the whole tree, not just the file I'm in, so the style is the same everywhere from now on.

Most of the edits are mechanical, but a few need a careful look. The initialiser lists that end in a trailing comma will be laid out by the tool. For `cases` in the snapping test, it will probably pack entries into aligned columns, two per line. The text-parsing tables may instead come out as one pair per line. I'll accept whatever the tool gives rather than fight it, since fighting it defeats the point. I also need to check that the comments inside those tables still sit right above the entries they describe: "The framework's reader overflows…" and "Integers the framework's reader wraps…". Those comments explain why `"0.5e+3700000000"` expects 0.25 and why `"4294967296"` and `"-2147483648"` read as on, so they must not drift away from their entries.

The raw string literal in the state-block test holds the exact XML, and that text has to stay byte-for-byte the same. Only the surrounding call is rewrapped. The same goes for every numeric literal and expected string in the tables, such as `0.123f` and `"0.12"`, and the `0.457f` for `"0.4567"`. Reordering or merging lines must never touch an entry's contents. Packing entries into columns changes only layout, not the order of the array, so the tests still iterate the cases in the same sequence.

On the production side, the destructor still calls `engine.reset()`. `createPluginFilter` still returns a new `TarnovellAudioProcessor`. The arguments to `processSample` stay in the same order: sample rate, bottom and warm amounts, the two enable flags, then `monoOutput`. The same holds for the reference path in the block-processing test. I'll check these by eye, because a mistake there would compile and only show up as a behaviour change.

For verification, the existing suite is the check. The parameter, state-block and block-processing tests should all pass with no change in meaning, since they pin down identifiers, defaults, grid snapping, text parsing and byte-exact state. Beyond that, the useful thing to lock in is that running the formatter over the tree a second time makes no changes. That keeps the style from drifting again.